Connecting to a server should run as an ordinary plan in which a reply can decide which commands come next. Once a plan can grow while it runs, Session's map-load detection and other per-step observers must still see the step that actually ran, not some other one.

Today Session::run wraps the caller's step handler in a lambda that captures the plan by value. It looks up plan.at(index) to see whether the step's request has silenceIsTaken, and emits mapLoaded when that step was taken. That holds only while the index always points into the plan as given. With read steps, a reader's result can insert steps before the rest of the plan, so the running index can drift past the original plan. plan.at(index) would then return the wrong step, or fall off the end. Session cannot rebuild the real sequence itself, because only runPlan sees what each reader returns.

So I am widening StepHandler to pass the Step that ran along with the index. The watcher then checks step.request.silenceIsTaken directly and no longer needs a copy of the plan. Every handler has to take the new signature. WeaponsPage and PlayersPage still index into their own arrays (m_boxes, kickedSlots). That is probably fine as long as their plans carry no read steps, but it is worth a look. I also need to check whether onStep fires for read steps at all.

A test should run a plan whose read step adds a step with silenceIsTaken set. It should confirm that mapLoaded is emitted exactly when that step is taken, and that onStep receives the inserted step rather than the one at the same position in the original plan.